The local test service's seeded post files still carry placeholder thumbnail hosts, so the client cannot fetch post-picture thumbnails from it. The placeholders should resolve to the service's file listener, with one form reachable under a different host name, so tests can check how thumbnails load and which host gets the session token.

FillPictureAddresses already rewrites the seeded users so their pictures point at the running service. The "files" array gets no such pass, so a thumbnail host like "{thumbs}" reaches the client unchanged and cannot be fetched. I'll add a second loop over data's "files" that reads each file's "thumbnail" object. "{thumbs}" becomes "localhost:" plus the port of LocalService::Role::File, and "{thumbs2}" becomes "127.0.0.1:" plus the same port. It is the same listener, but the client sees another host than the service's. That lets a test tell the token-carrying request apart from the one that should get none, without starting a second listener.

Files with no thumbnail, or with any other host, are left as they are. Inserting "files" back always writes the key, though, so seed data without files probably gains an empty array. I want to check that nothing reads that as meaningful. A test should pin down two things: a post preview asks the file listener for the thumbnail, and only the "{thumbs}" form carries the token.